Several of the download session's refusal and bookkeeping rules have no tests, so a regression would pass unnoticed. Nothing checks that the session refuses too many installed parameters, too many drivers, or a module list longer than 78 entries, each with its own text and abort code. Nothing checks where a user's stop request takes effect, what an out-of-range frame size does, or a missing reply to the delete marker. Nothing checks how duplicate installed modules are merged and how their slots and space come back on replacement. These rules decide what reaches the terminal, so they need to be pinned down.

The session test file already has a table of limit failures (too many programs and others), each paired with the status text it must show. I can add the parameter and driver limits to that table. For parameters, the case is 33 entries while `maxParams` is 100, so the limit being hit is a fixed one, probably 32, and not the terminal's own figure. For drivers, the case is 129 entries, probably one past a limit of 128. The module-list limit is different: the tool builds the list itself. So that test gets 79 modules and raises `maxProgramsPerDownload` and `maxPrograms` to 200, so that only the 78-entry limit can trip. It expects the list-too-long text, abort code 3, and that the terminal never received a module list.

Stop handling is harder to test, because the same progress position repeats across steps. A view that requests a stop at a given position therefore also has to remember the current progress range, and fire only when the range's upper end matches. With that, I can ask for a stop at three points. The first is after the terminal information, where the frame size is not known yet, so no abort can go on the line. The second is after the installed package, where abort code 2 reaches the terminal. The third is during a two-frame transfer: the first frame still goes out, then the run ends without an abort. All three must show the user-cancel status. When no abort is expected there is no ended session to wait for, so the test sleeps briefly before stopping the model and then compares abort codes and frame counts.

For frame size, I test just outside the accepted range on both sides, 100 and 1281. The session must report that receiving the existing package failed, and send no abort, since every send refuses that frame size anyway. For the delete marker, the terminal's installed package holds a RAM module, and the model is told to drop the reply to the second message. The expected result is the delete-reply-missing text, abort code 5, and that no data frame of the module reached the terminal.

The merging of duplicates is pure bookkeeping, so I test it without a serial line. A small helper builds package bytes from a description and hands them to a freshly built `CDwnVEX32V4Thread` through `TakeInPackage`. I still need to check that `ProgramSlotsLeft`, `Installed`, `FreeSystemSpace`, `FreeImportantSpace`, `ProgramList` and `AddDownloadModule` can be reached from a test. The table covers four cases. When the later copy has status 0, it wins. When the later copy has status 1, it is folded into the earlier one. Two interleaved pairs check that the entry moving into a removed copy's place is merged as well. Three copies check that merging repeats. Sizes count in 512-byte units, so 1000 plus 600 bytes becomes 2048. The important-data sizes add up, the merged entry gets status 2, and the slot count still reflects the entries as the terminal reported them.

Replacing a merged module must give back both of its slots and all of its room. The numbers work out to slots 0 + 2 − 1, system space 100 + 2048 − 1024, and important space 7 + 30 − 20. The replacement is listed with operation 2, a single frame, and the image's CRC. Offering the same module a second time must not create a second entry.

The exchange test's scripted terminal also needs to be more tolerant. It should echo probe and confirm bytes until the handshake's 'P' arrives, since probes may already be on their way when the tool confirms. It should also close its end on any error, so that the tool's run ends instead of waiting on the line.